Pressing "Start update" for the Control Unit can begin changing the unit (saving its configuration, resetting it to factory defaults, entering its bootloader) before it is clear the update can run at all. It should first refuse, with a clear message, when there is no link, the loaded file does not suit this unit, another firmware update or CAN device operation is running, or the configuration has not been read and so cannot be saved. A CAN device update should likewise not start while another update runs. Closing the window must not cut off a running CAN device download.

Today slotStartUpdateClicked checks only the charging mask and the login. When the unit is not in boot mode and neither the displayed version nor unitVersion starts with "CAN" or "LED", it goes straight to saving the configuration. Only later does it find that something prevents the update. By then the unit may already be saved, reset or in its bootloader. Examples are a missing link, an image meant for another kind of unit, or a CAN job already using the port. The fix is to decide everything up front. I will keep the boot-mode/version test as a `saveFirst` flag. I will also collect the reasons for refusal in one const function, startRefusal(h, saveFirst), which returns an empty string when the update may go ahead. Any non-empty text goes through failStart and showMessage, and the function returns before anything touches the unit.

The checks, in order, are these. There must be a link: `connected`, a communicator, and `c->linked`. The image must fit the unit. No firmware update may already be running in the handler, and no CAN work may be busy. If saving comes first, the configuration must have been read. Whether the image fits depends on the handler's deviceKind. A "BMS3" unit takes a SHA-1 image, so I wrap the bytes in a QBuffer and run isFirmwareFileValid on it. Any other unit needs whole legacy frames, which Y5FwUpdater::isFrameImage can judge. Whether the configuration was read becomes an injectable std::function, configurationRead. By default it asks the configuration page's configurationLoaded, so tests can replace it. I could have looked this up inline. But saveConfiguration and exportStatistics are already hooks like this, and a hook lets the link tests drive the refusal without a ConfigPage.

"CAN busy" has three sources: the route updater's isBusy, a running module bootloader download (canModuleBootloaderRunning), and the canJobsBusy hook. I will combine them in canUpdateBusy(). slotCanDevicesStartUpdate needs the same guard the other way round. While the Control Unit's firmware is updating, or any CAN work is busy, a device update must not start. The control-unit update owns the port, and a second device update would share the unit's configuration mode. That path disables the progress bar, shows "Failed", and explains which of the two cases applies.

Closing the window is the other hole. updateRunning only covers the control-unit update. A second-generation module download started through startModuleBootloader can be cut off, because nothing marks it as running. I will set updateRunning just before calling startModuleBootloader. I will clear it in slotCanDeviceOperationStatus when a kOpFirmware operation reports kFinished or kFailed, but only if updateActive is false, so that a running control-unit update keeps the window open. For teardown, the destructor calls a new public stopCanDownloads(). It asks stopCanModuleBootloaders to stop, waiting up to 10000 ms (the download gives up its current transfer within its time-out), and logs if the download does not stop in time. The window should call it before the link and handler go away, and that caller still needs checking.

A smaller fix: messageText ignores a message's argument. When `m.argument` is not null, the translated or raw text should have `.arg(m.argument)` applied, which ImageFileMessage probably needs for file-specific texts.

Tests should run over a simulated link with hooks for the file chooser, showMessage, configurationRead, saveConfiguration (counting saves), and canJobsBusy. They should pin these cases. With configurationRead false, the right message appears and no save happens. A busy CAN job or an unfitting image is refused before anything reaches the unit. A device update is refused while another runs. updateRunning is set during a module download and cleared at its end.